Sending a file of 2 GiB or more can't work, because the transfer engines count file positions in 32-bit signed values. Today such a send starts anyway and fails partway or goes wrong on the line. A send naming such a file should refuse up front with a clear message, the way a missing file already is.

Before the line is touched, Run already checks each sender operand with FirstMissingFile and stops with kResultOpenFailed. Nothing checks size, so a file past the engines' 32-bit signed position range gets started. I'll add a sibling check beside it. It runs only in send mode and walks command.files with the same stepping. With ZModem pairs, only every other operand is a local name, so the step is 2 there. Each operand can expand to several files through FileAccess::Init and NextFile, so I test every name it yields rather than the operand text itself.

The bound is size > 0x7FFFFFFF, which catches anything 2 GiB or larger. A stat error is skipped, not reported, since the missing-file check has already run. If CreateFileAccess fails, the check returns empty. Run then prints the name via Say, so the message stays quiet on a stdio line whose stderr is the same terminal as the line. Tests should pin down a file of exactly 2 GiB being refused and one a byte under being accepted. They should also cover the ZModem pair skip and non-send modes returning empty.